Configuring jarstart.exe carries its built-in example property values, such as a keep-alive window and another product's VM parameter, into the vendor's launcher. Show should say when a file is the unconfigured example. A configured copy should start from no properties unless --keep is given.

Today ReadLauncherImage fills the resources, the property block and the splash. Nothing records whether the file is the shipped example. ConfigureBytes copies image.propertyBlock as the base and overlays only the properties the vendor passes. So every example value the vendor does not override ships with their application. The built exe carries an RCDATA resource named "EXAMPLE", and that marks it. I'll add IsExampleMarker, which checks type 10, a non-numeric name and the text u"EXAMPLE". ReadLauncherImage sets isExample when any resource matches. I scan every item rather than using FindAsLoaderDoes, because the marker is keyed by a name string and not a numeric id.

Elsewhere, FormatShow notes the example. ConfigureBytes starts from an empty block of the same size unless keepProperties is set. IsReplaced drops the marker so a configured copy is not the example any more. Tests should check that isExample is true for the example and false for a configured copy. They should also check that an unset property comes out empty without --keep and is kept with it.